When a USB serial adapter is pulled, or its driver drops the port while it is open, the Windows build does not notice in time. A failed write is just reported as a failure. A waiter for a reply sits out its whole timeout. A read the driver aborts is taken for our own stop. The port should recognise that the device has gone on both reads and writes, end every wait at once, and send nothing more. On Windows, opening a port should also ask an FTDI adapter for low latency, as the Linux build does.

On Windows the receive thread's `ReadPending` sets `deviceGone_` when `ReadFile` fails outright, or when `GetOverlappedResult` fails with anything other than `ERROR_OPERATION_ABORTED`. That flag only records the fact. A thread blocked in `WaitSignalled` wakes on new arrivals and nothing else, so it keeps waiting until its timeout. `WriteAll` returns false when `WriteFile` or `FinishIo` fails, or when nothing was written, and it records no reason. The shared code now has `DeviceGone()`, which sets `deviceGone_` and `Port.gone_` under `arrivalLock_` and notifies `arrival_`. The wait predicate, `Halted()`, `Pause` and the send paths all look at that state. So the Windows code has to call `DeviceGone()` instead of setting the flag itself, and its write path has to set `gone_`.

The read side needs more than swapping in the call. `ERROR_OPERATION_ABORTED` is not only what our own `CancelIoEx` produces on a stop. A driver dropping a removed device aborts pending I/O with the same code. So I treat it as a stop only while `stopping_` is set, and as the device gone otherwise. I still need to check that `Stop()` sets `stopping_` before it signals `stop_`. If it does not, a clean shutdown would be misreported as a lost device.

For writes I do not want every failure to count as gone. A stall where `FinishIo` times out and cancels is a stall, and the port must stay usable after it. I'll add a small classifier over `GetLastError()` that takes only the codes a missing device produces. `ERROR_DEVICE_REMOVED`, `ERROR_BAD_COMMAND` and `ERROR_GEN_FAILURE` come from a pulled adapter. `ERROR_ACCESS_DENIED` comes from a revoked handle. `ERROR_DEVICE_NOT_CONNECTED` and `ERROR_INVALID_HANDLE` also belong to that group. Wine's `ERROR_BROKEN_PIPE` on reads and `ERROR_NOT_READY` on writes cover a hung-up terminal. This mirrors the Linux side, which accepts EIO, ENXIO and ENODEV. Folding the `WriteFile` and `FinishIo` failures into one branch lets me classify in one place. I still need to check what last error `FinishIo` leaves after a timeout and cancel. It should be an abort or timeout code, not one of these. A write that returns zero bytes with no error probably leaves a stale last error, so that case needs a look too.

The platform layer also gains `LowerLatency`, which `Open` calls after `ConfigureDevice`. On Windows it just returns `FtdiLatencyWin32(name)`. The reads and writes stay in this file, while the adapter handling lives with the rest of the low-latency code.

Tests should cover several things. The Win32 error mapping, including that a timeout-style code does not count as gone. A read aborted while not stopping marks the port `Gone()` and wakes a blocked waiter at once. A read cancelled by `Stop()` does not mark the port gone. A write failing with a device-gone code sets `Gone()`, while a stalled write does not. `Gone()` stays true after the port is closed and clears on the next `Open` of a device.